The desktop simulator can only be a well-behaved desktop. With --preferences it keeps the tablet's preferences and toggles the sidebar on SIGHUP. Beyond that, nothing pushes the tablet with odd preference values or unexpected requests while a link is up, or hangs up at awkward moments. I want a restless mode, run as --chaos=SEED. It should keep poking the tablet with good and bad preference values, link-opening and pen-setup requests, and occasional hang-ups. The same seed must reproduce the same choices, so any crash it finds can be replayed.

Today the program builds a PeerPreferences seeded with sidebarHidden set to true. When --preferences is given, it installs an options.attach callback that attaches those preferences to the peer, and that is the only thing the desktop ever sends on its own initiative. It has no RPC channel at all, so it cannot ask the tablet to launch a URL or set up a pen. The only hang-ups are whatever the simulator already does for its own reasons.

The hard part is where the random sending runs. A separate thread driven from main would be the obvious move, but it could fire a send after a link has ended and its peers are gone. The simulator is gaining a whileLinked hook in SimOptions, called on the simulator's thread once a frame period while a link is up, with the attached peers still alive. Sending from there means a send cannot outlive its link. So I put the behaviour in a small Chaos class whose step() the hook calls. step() paces itself: it does nothing until a deadline passes, then sets the next deadline 100 to 599 milliseconds ahead and takes one action. Every choice comes from a std::mt19937 seeded with the user's number, so the sequence of choices depends on the seed alone. The wall-clock timing of each action does not.

The actions are weighted out of 100. Below 80, it picks one key from a fixed list of the tablet's known preference names and removes it one time in eight, otherwise sets it to a drawn value. Below 92, it calls iOSAppDelegate launchUrl: with one of a few URLs, some of them malformed or empty. Below 94, it calls setupPenWithCompletionBlock:. Below 99, it sends a drawn value either to launchUrl: or to a selector the tablet does not have. The rest of the time it calls dropLink on the desktop. The values cover booleans, small ints, reals, NaN, both infinities, the INT64 extremes, well-formed and broken point and rect strings, empty and 65536-character strings, an array, a dictionary and raw data. Those are the types and edge cases a preference reader is most likely to mishandle.

For the plumbing, a PeerRPC is created next to the preferences. The attach callback attaches the RPC to the peer only when chaos is on, so plain --preferences behaves exactly as before. --chaos sets keepsPreferences itself because the preference traffic needs the attachment. The seed is accepted only if it parses as a non-negative whole number. The Chaos object needs the desktop for dropLink, but the desktop is built after the options that hold the hook. So I call setDesktop after construction and before start(), and step() returns early while the pointer is null. The hook captures the optional Chaos by reference, which is fine because it lives for all of main. I need <random> and the PeerRPC header. The NaN and infinity helpers probably come in through whatever header already provides std::floor, but that needs a look. The help text gains a paragraph for the new option.

The hook call also has to be added inside serve_ next to the per-frame work, along with the whileLinked field and its comment in SimOptions. That belongs to the simulator, not this program.

A test should run the simulator with a fixed seed against a tablet and check that the link survives several reconnects and that the stats file is still written. Running the same seed twice should yield the same sequence of keys, values and calls, for example by logging them. Running with only --preferences should show no RPC traffic.